Restoring a backup can state a needed disk size that does not match what it will actually copy. The restore refuses address-book and sender tables that are cut off or foreign, so they cannot replace the user's good tables. The size estimate still counts those files, and a book's group-names file along with them. Backup and restore also each carry their own copy of the per-book copying and reporting. The estimate should count exactly what the copy will take, and both directions should copy and report books the same way.

Today the restore rules keep their own guard. `restoreTables` checks whether any of a set's tables is present in the backup. If one is, and `soundTablesIn` finds a file in the set that is not a plain file, is reached through a link, or fails `Table::isSoundFile` against its schema, the whole set becomes `CopyResult::Failed`. Otherwise it goes to `CopyFileList`. `RestoreBooks` wraps that for each book: it turns `NothingToCopy` into `Failed`, and it adds the group-names result by hand, much as `TBackupDataRules::CopyBooks` does on the backup side. Meanwhile `ComputeNeededSize` calls `LayoutBytes`, which only asks whether a file is plain and reached without links. So the estimate counts every present table and group-names file, including the ones the restore will turn away.

The cause is that the rule for what the copy takes lives in two places. The copy layer has its own source check, and the restore adds its soundness test on top, while the size code reimplements only the first half. I want one definition that both the copy and `LayoutBytes` consult. Soundness becomes a property of the copy options, so a restore's options demand sound tables and a backup's do not. With a per-file test and a whole-set test behind it, `LayoutBytes` can take the same `CopyOptions` the copy uses. Then a book whose table set is not taken contributes nothing, group-names file included, and the sender set is counted only when all of it is taken.

I could instead have taught `LayoutBytes` about schemas directly. That would copy the rule a third time and drift again. Keeping a restore-only wrapper around `CopyFileList` has the same problem. Moving the test into the options also lets me share one helper, `CopyBookFiles`, between backup and restore for a book's tables plus its group-names file. It takes over the "a listed book that has gone is a failure" rule that `RestoreBooks` applies today. That lets me delete `restoreTables`, `soundTablesIn`, and the two includes they needed here, while `copyOptions` sets `soundTablesOnly`.

There are edge cases. `TargetFolderFor` can return an empty folder. I will pass an empty destination in that case, and I still need to confirm that `CopyBookFiles` reports it as `FolderNotCreatable` for both the table and the group-names entries, as the old code did. The sender set now goes straight to `CopyFileList`, so I should check that it treats an unsound member as failing the set rather than copying the good half. Schema lookup by file name has to be case-insensitive, so a table in a differently cased file is still tested. Files that are not tables must pass the soundness test untouched.

Around this, the backup side has to build its options through a `copyOptions()` of its own, so that its size and copy agree too. The restore calls `copyOptions({})` for sizing, with no open tables. That seems fine because the taken test looks only at the file. `LayoutBytes` now takes options, so every caller changes.

A test should restore from a backup holding a truncated address table. It should check that the needed size leaves out that book's table and group-names file, that the book reports `Failed`, and that the user's existing table is left as it was. A foreign sender table should likewise be excluded from the size and fail. On the backup side, the same damaged files should still be counted and copied, because backup does not demand sound tables.